After a large download completes, the whole file is read back from disk to compute its checksum before success is reported. This adds a long pause at the end. Big files should be verified without that delay, and the result must match what the current full-file check reports.

Today GetFileChecksum reads the finished file and runs the MD5 digest through EVP. It then writes the 16-byte result into the caller's string as uppercase hex, two characters per byte, using a local kHex table. The download loop wants to hash large files on a second thread while the data arrives, and that thread's finish step has to produce exactly the same text. Keeping a second copy of the hex loop would let the two drift apart, for example in letter case. So I am moving the formatting into ChecksumText(digest, length), which returns a fresh string, and GetFileChecksum will assign its result.

One side effect is that the assignment now replaces whatever the caller's string held, where before it appended. The caller passes an empty string, so nothing changes there. ChecksumText also has to be declared in the header so the hasher can use it. A test should feed known digest bytes and check for uppercase, zero-padded output of length 2·length. It should also confirm that the pipelined path and the full re-read give the same checksum.